When two surfaces meet on a smooth (G1) seam, the healer turns both sides' normals to the plain bisector of the two. That is a poor choice when the nets differ a lot in density. A coarse strip next to a dense fan has long legs across its net, so turning its normal by half the angle moves its inner row much farther than the fine side moves its own. Its rows far from the seam then swing through many times the gap, chasing the dense neighbour's rough normals. Each side's control-point movement should stay comparable to the gap.

Right now `AvgSampleNormals` gives side A and side B equal weight wherever a seam is G1. At each end it starts from side A's stored end normal and adds side B's matching one through `AddOneNormalizedVecToSumVec`, then halves the sum. At each interior sample it sets v to half of na plus the sign-aligned nb. One quirk is that nb is not normalised first, so even the "half" is only a half when B's sampled normal happens to be unit length. The result is an angle bisector in the ideal case, whatever the two nets look like.

The trouble is what a normal turn costs each side. To turn its boundary normal by an angle, a side moves the row just inside the boundary by roughly its leg length across times that angle. With equal halves, a coarse net with long legs moves that row far more than a dense net does. It also does so in answer to normals from the dense side, which are noisy at that scale. The movement then spreads across the coarse strip's whole width. I want both sides to move their inner rows about equally. That means the side with the longer legs should keep nearly its own normal, and the finer side should do most of the turning.

I'll add a helper, `AcrossLeg`, that returns the mean distance from the boundary row to the next row inside, taken over every control point along the side. It reads `srfInfo->srf` when there is one and falls back to the curve's `srf`. It uses `c->side` (1–4) to pick the across direction and to choose row 0 or the last row. It returns -1 when the side can't be measured: no surface, no coordinates, a side number outside 1–4, fewer than three rows across, or nothing along the side. With only two rows across, the row inside is the opposite boundary, so there is no free row to turn. I'll treat such a side as infinitely stiff.

`SideAShare` then gives side A the weight a/(a+b). The special cases are:
- 1 if only A can't be measured.
- 0 if only B can't be measured.
- 0.5 if neither can be measured, or if both legs are zero.

Blending unit normals as wA·na + wB·nb gives tan φA = wB sin θ / (wA + wB cos θ). For small θ this makes legA·φA ≈ legB·φB, which is the balance I'm after. I prefer this to interpolating angles explicitly because it reuses the existing sign-aligned blend and needs no extra trigonometry.

Two details need care. First, both inputs must be unit vectors, or the weights mean nothing. At the ends I'll normalise B's end normal with `UnitOrZero` instead of going through the counting helper, and at the samples I'll normalise nb. Second, the sign flip for opposing normals has to carry over to the ends, which previously relied on the helper to handle it. The share applies only when the seam is G1 and `infoB` exists; otherwise it is 1.0, and a lone side keeps its own normals as before. I compute it once per edge, because it depends only on the two nets and not on the sample. The fallback when the blended vector collapses stays as it is.

The existing averaged-targets test asserts that the two angles from the target normal are equal, so it will fail. It should instead compute each side's mean leg across from its net and check the predicted φA from the atan2 form. It should keep the check that the two angles add up to θ. Separately, the fan-beside-a-strip case, where a coarse strip meets a dense fan whose free arc near the pole is tightly spaced, probably needs the free-side corner following to cover sides of a single edge as well. That code should get a look at the same time, with a test that the free row keeps its order and its normals don't flip across sizes and offsets far from the origin.